A few lines in the fake xAI server and its test no longer match the project's formatting style. One test assertion runs past the column limit, a member's trailing comment sits out of line with its neighbour, and the finished-video JSON reply is wrapped awkwardly. These should be reformatted so formatter checks pass. Behaviour must not change.

In the test that checks the image and video APIs, the assertion that parses the second reply from the `/v1/images/edits` endpoint and expects one `data` entry sits on one long line, probably past the column limit the formatter enforces. In the server header, the trailing comment on `mediaCount_` does not line up with the one on `videoPolls_` below it. In `mediaReply`, the "done" reply for a video poll is split with hand alignment rather than the way the formatter would break it.

I want the result to match exactly what the formatter produces, so a later formatting run does not reopen these spots. Hand-tuning a different layout would just be reverted. The work is whitespace and line breaks only: the same status code, keys, URL built from `baseUrl()`, `mediaPrefix` and the request id, and `duration` of 5. No new test is needed. The existing ones should pass as they are, and a formatter check should report these lines clean.